In encodeJpeg, the loop that copies each pixel into the scanline writes all three channel bytes in a single statement joined by comma operators. That is hard to read and easy to misread. It should be plain, readable code with exactly the same output, as part of a general style tidy-up.

Today the inner loop of encodeJpeg reads each pixel with image.pixel(x, y). It then unpacks the red, green and blue bytes into row[3 * x], row[3 * x + 1] and row[3 * x + 2], using one expression statement chained with commas. The comma operator sequences its operands, so the behaviour is correct. But it looks like a declaration list or a typo, and a reader has to stop and check it. I am splitting it into three separate assignments. The shifts, masks and offsets stay identical, so the bytes handed to jpeg_write_scanlines do not change.

I considered a small helper or a struct copy, but that adds indirection for three lines, so separate statements are the least surprising option. This is formatting-only work that probably goes along with similar tidying elsewhere, such as template declarations. No edge cases arise. A test that encodes a known bitmap and compares the result to a reference encoding, or decodes it and checks channel order, would confirm nothing shifted.